The loudness service is a process-wide singleton. It is created lazily on first use, and tests can only get a clean copy by calling a special reset hook. Because of this, tests share hidden state through a global and must remember to reset it. The player also reaches for the global instead of being handed what it depends on. The service should be an ordinary object that whoever builds the app services owns and passes to the player. Tests should then make their own instances with normal lifetimes and need no reset hook.

Right now LoudnessService exposes a static instance() that lazily fills a file-local unique_ptr slot. It also has a static resetInstance() that empties the slot, and the comment on it says it exists for tests. The constructor is private, so the singleton is the only way to get a service. In this test file the registered reset lambda calls resetInstance() before every test alongside clearing the SpotdlRunner tools folder. Every LoudnessTest case takes a reference through instance(). MeasurementsAreCachedAndWrittenAfterTheDelay calls resetInstance() twice in the middle of the test to simulate "the next run" reading the stored cache and then a broken stored cache.

The problem is the global itself. Its in-memory cache, the recent-loudness history and the save timer all survive between tests unless someone remembers to reset them. PlayerService probably reaches the service through that global too, so its dependency never shows up in its constructor. I want the service to be a plain value that the owner constructs and passes in.

I considered keeping instance() but adding a way to inject a replacement. That keeps the hidden global and the reset bookkeeping, so I prefer to remove both. The constructor becomes public and the slot, instance() and resetInstance() go away. AppServices creates the LoudnessService in its constructor and passes a reference into PlayerService when buildPlayback() runs. That means PlayerService's constructor gains a LoudnessService& parameter. I still need to check the other places PlayerService uses loudness so they go through the stored reference.

Lifetime is the main edge case. PlayerService holds a reference, so the LoudnessService must outlive it. In AppServices, m_loudness is created in the constructor and m_player only later in buildPlayback(). I still need to confirm that the member declaration order destroys the player before the loudness service. In the test fixtures, the loudness member has to be declared before handler and service, so it is destroyed after them. The saved-cache test also depends on the save timer firing on the first instance before the next instance is built. It sets setSaveDelay(50ms) and waits before reading the stored preference, and that stays as it is. Two live instances at once, like service and nextRun, are fine because each reads the stored cache when constructed.

Other code has to follow. Every test that builds a PlayerService now declares a LoudnessService and passes it in: the seek slider, settings sections, playback, lyrics and player fixtures. The reset lambda here keeps only the SpotdlRunner::setToolsFolder(std::nullopt) line. PlayerServiceTest's InstanceIsTheLastConstructed case exercises PlayerService::instance(), and it goes away with this work. One header path for LyricsView also moves under widgets/player/lyrics.

For tests, each case constructs its own LoudnessService, so a fresh object proves isolation. The cache test uses separate nextRun and brokenRun objects. It should pin down that a new instance reads the saved cache without measuring again, so calls() stays at 1. It should also pin down that a broken stored cache is thrown away as a whole, so the file is measured again and calls() reaches 2. The history, parallel-sharing, nothing-to-measure, timeout and real-ffmpeg tests keep their expectations unchanged. Only the way they get a service changes.